In the receive view, the Open, Delete and Move commands are enabled whenever a row is selected, and that includes rows that list messages on a server. Those rows have no file behind them. The commands should be available only when every selected row is a message file, while the header command stays available for a single selected row of either kind.

At the moment UpdateEnabling counts the selected rows and nothing more. ActShowMailOpenIt is enabled when exactly one row is selected, and ActInMailDelete and ActInMailMove when at least one is. A server-list row therefore looks like something that can be opened, deleted or moved. In fact it has no file: RowFiles gives back an empty name for server rows. I plan to add a workflow query, FileRows. It returns true only when the row list is not empty, when every index yields a file name (out-of-range rows give none), and when none of those names is empty. Placing the check in the workflow keeps the form from needing to know how rows are stored, and it lets the check be reused.

In the form I will take the selection once and use it for both the count and the file check. Open will need both a single row and a file row. Delete and Move will need only the file check, because that check already rules out an empty selection. The header command will keep depending on a single row. The test should select a server row and confirm that the header command is enabled while Open, Delete and Move are disabled.